When the print dialog is told to print to a file that cannot be written, the message only says "The report could not be printed." and names the file, with no reason. If the write fails only when the data is flushed, as on a full disk, the user may not be told at all. Printing to a file should fail the way exporting a PDF does: one message saying the file cannot be read or written, naming the file and the system's reason. The paper and pages chosen in the dialog must still be honoured.

Today the print command probably hands the dialog's QPrinter straight to PaintReport and lets Qt open and write the output file. QPrinter gives no errno, so all the command can say is the generic "could not be printed" text plus the path. A short write at flush time probably goes unnoticed. ExportReportPdf already does this properly: it opens the QFile itself so a failure can say why ("no such folder, no permission, disk full") and reports "FileError" with the path and reason. It is fixed to Letter portrait and to all pages, though.

Instead of trying to get a reason out of QPrinter, I'll give ExportReportPdf a second form that takes a QPageLayout and QPageRanges. The current form calls it with Letter portrait and no ranges, so exports behave as before. The page-selection logic in PaintReport moves into a small helper, PagesToPrint, so both paths filter pages the same way. The writer takes the paper's size and orientation but zero margins, because the template draws its own. The chosen ranges are set on the writer so PaintReport prints only those pages. One edge case: if the chosen range lies wholly past the report's end, I must not truncate the user's file and then fail. So I check first and return "PrintError" with the file left alone. The print command, in its own file, still needs to route any output file name through this new form, passing printer->pageLayout() and printer->pageRanges(), and show the Status the usual way. The header comment should describe both failure keys.

The test should run two cases, clearing the message boxes between them: a path inside a missing folder, expecting "No such file or directory", and /dev/full when it exists, expecting "No space left on device", which only shows up at flush. Each case must give exactly one box that starts with "The file cannot be read or written." and contains the path, then ": ", then the reason.